Calling QueryInterface on a volume-texture level, or on a texture's surface level, does not behave like the other Direct3D 9 objects. A successful answer should return the object and add a reference that a later Release takes back correctly. Otherwise the texture's reference count drifts and the texture is freed too early or never.

A level volume's wrapper forwards AddRef and Release to the texture's count, not to its own. Direct3DVolume9Imp has no QueryInterface of its own, so it probably does not recognise IID_IDirect3DVolume9. If I only gave the Imp a QueryInterface that answers that IID, a success would add to the Imp's own count, while the caller's Release would take from the texture's count. The two would no longer match. So the volume wrapper needs an override that asks the Imp, gives the Imp's extra reference back, and adds one through the wrapper's AddRef, and it does this only when the answer is S_OK. I am putting that step in a shared template so the texture's surface level can reuse it rather than copy it.

The volume texture Imp also needs a non-const DirtyBoxes accessor next to the const one, because code elsewhere probably has to change the dirty boxes through it. A test should query a level volume for IID_IDirect3DVolume9 and check that it gets the same pointer back. It should check that the texture's count goes up by one and that Release brings it back. It should also check that an unknown IID fails and leaves the count unchanged.